When a new note grows out of a held one and its first frames glide (the remnant of the held note pulling the reading, or a bowed note sliding in), the detector never reports the note through the grown-step path. It waits as if the note were unsteady, so the note is reported late or not at all. The note should be reported once its latest frames settle near a key. It should still not be reported while those frames might only be a glide pausing on the way to another note.

Right now GrownStepNeeds checks several things and returns SIZE_MAX if any fails: octave drift against GrownOctaveDrift, a step from the held pitch larger than GrownStepSemitones, and whether the pitch is new to the held note. After those checks, it also returns SIZE_MAX whenever SpreadCents over the whole run exceeds settings_.SteadyCents. So a run with even a short glide at its start never counts as grown, even if its tail has clearly settled. The fix is not to drop the spread test or loosen it. It is to judge the run by where it ended up. When the whole-run spread is too wide, I read RunPitch(run_.size() - GrownFrames), probably the pitch of the latest GrownFrames frames. I accept that reading only if it lies within a new constant, RestingNearKey = 0.25 semitones, of the nearest whole key. Farther off, the frames may be a glide that has only paused, so the function still returns SIZE_MAX.

I am not checking here whether those last frames are steady. The caller must do that where the note is told. For this I add GrownAfterAGlide(needed). It returns true when needed equals GrownFrames, the whole-run spread exceeds SteadyCents, and GrownStepNeeds still returns GrownFrames. The caller can then check the spread of only the latest frames and take the pitch from them. That caller change still has to be made. Tests should cover these cases: a glide settling within 0.25 of a key is reported; one resting near a half-key is not; a run that was steady throughout behaves as before.